The command-line option parser and the Settings file reader each keep their own copy of "read this whole text as one number", and the copies differ. Text such as " 5" is refused on the command line but may be taken from the Settings file. Both should accept and refuse exactly the same text.

Today the option-parsing code has `whole_number` and `whole_integer`. These refuse empty text and text that starts with white space, then require the Scanner to consume every character. The Settings reader has its own `whole_integer` and `whole_real` taking `const std::string&`. Those only check `consumed()` against the size. Because the Scanner's reads follow "%lf" and "%ld", they probably skip leading white space, so the Settings copies likely accept " 5". The two readers therefore drift apart.

I want one definition beside the Scanner, declared in its header with `std::string_view` parameters. A single helper template holds the empty-text, leading-space and consumed-everything checks, with the real and integer reads as thin wrappers. I will delete both local copies, rename the option parser's calls from `whole_number` to `whole_real`, and add `<string_view>` to the header. A table test should pin the edge cases:
- plain and signed digits, and hexadecimal reals, which an integer read refuses at 'x'
- an exponent, which is accepted only as a real
- "inf", which is accepted as a real
- trailing letters, leading and trailing spaces, empty text, and a sign alone, all refused
- an overlong digit string, which clamps to INT64_MAX